Two test files each define their own fake OSD messenger. One is called RecordingOsd and the other SilentOsd. Both record the notification text and report success. The copies can drift apart, and any new test would need a third. The tests should share a single recording OSD double instead.

In this test file, RecordingOsd sits in an anonymous namespace. It subclasses OsdMessenger and appends each record.text to a referenced QStringList, then calls done(true). The link-focus test has a class called SilentOsd that does the same thing. The name "Silent" is misleading, because it records exactly as much as RecordingOsd does. This is plain duplication. I want one definition in a support header next to test_tree.h and virtual_window.h, so both tests include support/recording_osd.h and drop their local copies. Adding a helper base class inside each test would not remove the duplication. A shared header does.

The shared type keeps the RecordingOsd name and its constructor that takes a QStringList reference. This file's call sites should then compile unchanged. The other test needs its setOsdMessenger call switched to RecordingOsd. It can also drop its direct include of platform/osd_messenger.h, assuming the new header pulls that in. The test build probably needs the new support file registered, which I still need to check. RecordingNotifier stays local here. No new test is needed, because the existing tests already check the recorded texts.